Stream-address normalization is used for matching and deduplicating radio stations, yet it lives as static members of the Radio Browser station-group class. RadioStation code has to depend on that directory-specific grouping just to compare stream URLs. The stream-key logic should stand alone so station code can use it without that dependency.

Right now RadioStation::matches and RadioStation::streamAddressKeys both build their comparison keys through RadioBrowserStationGroup::normalizedStreamKey. That forces the station files to include the Radio Browser grouping header, even though the key only depends on a net::Url: lowercased host, tracking query items dropped, and a fallback key when there is no authority or the host is empty. Together with isTrackingQueryItem and trackingQueryItemNames, this is general URL logic that is misfiled under a directory-specific class. I want these three as free functions in their own stream-address-key unit, in the tovalune namespace, with the prefix constant renamed to kTrackingQueryItemPrefix so the name makes sense without the class around it.

Behaviour has to stay exactly the same. The tracking-name set keeps its twelve entries, and the checks on empty values, the type=http case and non-decimal id values stay as they are. Callers only change their include and drop the class qualifier. The existing key tests move with the code and should still pin the normalized outputs, which items count as tracking items, and the name count of 12. I still need to check whether other code, probably the station group itself, calls these functions through the class and needs the same update.